The six CAN bit rates and their captions are written out separately in several places: the GUI combo box captions, the command-line option checks and the text printed after set-bitrate. These copies can drift apart. All of these should take the rates and captions from one shared definition, so that the GUI and the command line always agree.

In this header, bitrateItems() returns a hard-coded list of six captions, from "1 MBit/s" down to "20 kBit/s", in the order of the adapter's bit-rate index. Beside it sits defaultBitrateIndex = 3. The command line keeps its own array of kbit values. The set-bitrate command builds its caption by hand, with a special case for 1000. There are three sources for one fact. I want the captions here to come from veldris::bitrates in can/Bitrates.h instead. So bitrateItems() loops over that table and converts each caption with QString::fromLatin1, and the list keeps the table's order. The comment then only needs to say that the order follows the bit-rate index.

I am dropping defaultBitrateIndex from this header. Whoever uses it probably has to take the default from the shared table, or from wherever Bitrates.h keeps it, and I still need to find those callers. A test should check that bitrateItems() has the same count and order as veldris::bitrates. It should also check that the index of 125 kBit/s matches what the GUI selects by default.